An EDID or table upload can wrongly fail, or wait for an answer that already came, when the generator answers quickly. A reply that arrives right after the last byte goes out must count as the final answer. A reply that comes earlier, while bytes are still going out, must not.

Today acceptFirstReply runs tableUpload or edidUpload and then calls awaitAnswerToWholeDataPhase. That call turns a FinalArrived slot back into AwaitingFinal. edidUpload polls in a yield (processEventsOnce) after every byte, including the last one. So a generator that answers "OK" as soon as the last byte is in gets its reply taken into the slot during that yield, and the reply is then thrown away as though it had come too early. The correct boundary is the send of the last byte, not the return from the upload routine.

So I move the reset to just before the final SendFramedByte. In edidUpload that is the send at i == image.size() - 1. In tableUpload it is the send of the checksum byte. I also reword the comment to say so. The engine test should cover both cases. With the answer fed and polled at yield 256, after the last byte, a tick yields "Upload successful!!". With it fed at yield 200, the messages stay empty.